When a termination signal is handled on one thread while another thread is placing an output file at its final name or making a working folder, the clean-up can miss the step. It may look at the target before the move or the making happens, find nothing, and leave the file or folder behind once that step completes. A results commit is already settled correctly in this race, but these two steps are not. They should be settled the same way, so that nothing from an interrupted run stays on disk, whichever thread takes the signal.

Today a placement guards the final path with guardPlacedFile(to, handle) and then calls renameWithoutReplacing itself. If the rename fails, it drops its own guard through keepPlacedFile. The guard only helps if the clean-up runs after the rename: a handler on another thread that runs between the two finds no file or another file at `to`, removes nothing, and the rename then lands a file that nobody removes. Working folders have the same gap. trackTemporaryFolder marks the slot before the folder exists, and the comment in createUniqueEntry accepts that "a signal in between finds nothing", but a concurrent make still creates the folder after the clean-up has passed it by.

The commit of results already solves this. The clean-up sets kCleaningUp on the commit word so that no commit begins, and it unlinks the temporary before it checks the target, so a rename still to come finds no source. I want the other two steps to obey that same word. Each step marks its slot first and then asks whether clean-up began, while the clean-up sets the word and then reads the slots, with seq_cst fences on both sides so that one side always sees the other. A mutex is out of the question because the handler must stay async-signal-safe. For a move, the slot records the source, and the clean-up removes the source before it looks at `to`. That is why the move itself has to live behind the guard, as placeGuardedFile(from, to, handle, guard), returning 0 or an errno: ECANCELED once clean-up began, ENAMETOOLONG or ENOMEM when no guard fits, otherwise the move's own error. A folder cannot be undone that way, so the clean-up waits for the making to end, which madeTemporaryFolder signals whether or not the make succeeded. The slot also records the maker thread, probably so that a handler running on that very thread does not wait on itself.

Around it, trackTemporaryFolder returns false when clean-up has begun. EntryTracking gains a made callback and a bool track, createUniqueEntry returns ECANCELED and calls made after every make, and the file tracking still tracks, always returns true and does nothing on made. The include of renameWithoutReplacing moves into the clean-up module. The placement in the filesystem now just duplicates the handle and hands over.

The race cannot be reproduced by chance, so I add a test hook, setSettledStepHook, that runs just before each settled step. A death test then parks the stepping thread in the hook, has another thread take SIGTERM and clean up, and lets the step go on. For both a move and a folder, nothing should remain. The move's source sits beside the working folder, so it is the move that gets settled rather than the folder's removal.